When a co-op link is open and the window loses focus, the game is meant to keep running with only the sound paused. But focus is read live from the window system on every query. If focus goes away partway through a single event pump, a co-op game can still end up blocked waiting for the window to come back. That stalls the session for the other players. A co-op game should never be held, whenever in a pump the focus is lost.

Today PumpEvents calls ShouldPauseForWindow(Backend) twice. The first call sits in the co-op branch, guarded by PumpState.bCoopLinkOpen, and that branch pauses only the audio. The second call comes after that branch and leads into WaitForActiveWindow. Each call probably reads Backend.GetWindowStatus() afresh. So if focus is present at the first read and gone by the second, the co-op check says "don't pause" and the later check says "pause". The co-op game then drops into the blocking wait. The two decisions see different answers to what should be one question.

My fix is to call ShouldPauseForWindow once, store the result in a local, and use it for both checks. One answer then decides the pump. I won't add a second guard on bCoopLinkOpen before the wait. Keeping a single decision is simpler, and it matches the intent that the co-op case and the ordinary pause case are mutually exclusive. I'll add a comment in PumpEvents explaining why the result is stored.

The test needs to force the focus to drop at every possible read within one pump, since I shouldn't hard-code how many reads there are. It wraps GetWindowStatus to count reads and clear bFocused from a chosen read onward. It wraps WaitEvents to restore focus, so a mistaken wait still ends. A first pump counts the reads. Then, for each read index up to that count, a further pump must leave Script.State().Waits at zero.